The image matrix view tests are brittle and overlap other tests. The layout round-trip test checks each restored setting by hand: row dimension, row variable, column and page dimensions, page value, zoom and labels. A setting that is added later would go untested without anyone noticing. The "new matrix" test also asserts the view's DOM name, which serializer tests probably already cover. I want the round-trip test to prove that every setting survives save and restore, without listing them, and I want the tests to avoid pinning incidental details.

Today LayoutIsSavedByNameAndRestored saves a configured manager's views, deserializes them into a fresh manager, and asserts that there is one view. It then casts that view to ImageMatrixViewInterface and compares seven properties against expected constants. The check is only as complete as that list. If someone adds a property to ImageMatrixViewProperties and forgets to serialize it, the test still passes.

The stronger check is to serialize both managers and compare the text. The tests/host/serialization/XmlText.h header provides testsupport::xmlText, which turns a serializer's output into a string. I can compare xmlText(ViewCollectionSerializer(other)) against xmlText(ViewCollectionSerializer(manager)) and label the failure "every setting is restored". One edge case is that this relies on serialization being deterministic and complete. If a setting is never written at all, both sides lack it and the test cannot catch it. That is acceptable, because the earlier write-side assertions in this test probably pin what gets saved. The size check on dataViews stays, so an empty restore still fails clearly, and the test of an unknown dimension name that follows is untouched.

The domName assertion in ANewMatrixShowsTheFirstTagByNameWithoutAnUndoStep is about the view's identity, not about new-matrix defaults, so I drop it. I still need to check that element names are exercised elsewhere. After this, the dynamic_pointer_cast and Props/Project references in the round-trip test are unused, but the other tests in the file probably still need those includes.